Two windows build their read-only record grids with the same seven lines of setup: single whole-row selection, no editing, fixed 20-pixel hidden row headers, and no header highlight. The copies can drift apart. The grids should keep looking and behaving alike, with that setup kept in one shared place.

Today two grid factories each build a QTableView by hand. One is the due-list page's grid(), and the other is the reminder window's grid(). Each sets SelectRows with SingleSelection and NoEditTriggers, a fixed vertical header with default section size 20 that is hidden, and horizontal header highlighting off. The code is the same in both places, so any later tweak has to be made twice. WindowParts already holds small shared widget helpers like fillBackground and selectedRow, so a helper that takes a QTableView and applies exactly these settings belongs there. The file needs QTableView and QHeaderView includes.

I leave the per-caller parts where they are: setting the model, the column widths, and the reminder grid's setStretchLastSection. They differ between the two windows. I also don't make a constructor-style helper that builds the view, because each caller sets the model its own way. Both callers then include WindowParts.h and call the helper right after setModel. The order isn't critical, since these are view properties. A test should check that a grid passed through the helper reports row selection, single-selection mode, no edit triggers, a hidden fixed vertical header with size 20, and highlightSections false.